The stretch-coloured surface shows only three flat colours: lengthened, unchanged and shortened. It says which field a direction lies in, but not how strongly it is stretched or shortened. Near the S = 1 boundary the fields should read as pale, and they should deepen toward the surface's most lengthened and most shortened lines. That way the picture shows magnitude as well as sign. The legend and the boundary lines should stay readable against the new shading.

Right now the vertex lambda in drawStretchSurface looks up kStretchFieldColours by stretchField(p.stretch) and paints every vertex in a field the same flat colour. The magnitude of p.stretch is thrown away. I want each vertex blended from the Unchanged colour toward its field's colour. The blend fraction should be the square root of log(stretch) divided by log of that field's extreme, where the extreme is the grid's longest stretch for lengthened points and its shortest for shortened ones. Natural strain keeps lengthening and shortening symmetric. The square root lifts small strains so the fields still separate just off the S = 1 line instead of all fading into near-white. I find the extremes with a pass over the grid before drawing. Both start at 1, so a field with no points keeps a zero log as its extreme, but no point of that field is ever divided by it. A point in the Unchanged field gets t = 0 directly, so it is never divided by log(1). Because each lengthened point's stretch is at most longest, and likewise for shortened points against shortest, t stays within 0 to 1.

Once the surface is pale near the boundary, white S = 1 lines would disappear against it. So the unstretched line colour becomes black. The unchanged colour goes whiter and the end colours go deeper. The legend swatches need a grey background so the near-white one still shows. The legend text for the lengthened field should mention the deepening. The render test should check that a pixel near the S = 1 line is clearly paler than one at the lengthened end, and that the line pixels are now dark rather than white.